The test DefaultsAreStoredWhenAbsent asserts that every finishing flag key is present after the defaults are written. That is more than it needs to. The two true flags already show through their values, so only the false one, quitAppWhenDone, needs a presence check. The test should be trimmed to what it proves, in line with tidying the other test files.

Today the test rereads the INI file and asserts with ASSERT_TRUE that contains() is true for playSoundWhenDone, quitAppWhenDone and openDestinationFolderWhenDone. It then checks each value with toBool. For the two flags whose default is true, the value check already proves the key was written: a missing key reads back as false, so EXPECT_TRUE on the value would fail if the key were absent. Only quitAppWhenDone is ambiguous, because its expected value is false, the same as an absent key. So its contains() assertion is the only one that carries information.

I keep that one check and drop the other two. I add a short comment explaining why only the false flag needs a presence check, so a later reader does not think the other two were forgotten. The value expectations stay as they are. The test still pins down that all three defaults are written and have the right values.